When a flight reads an infinity or a NaN, `fly --record` writes a recording that `panelbench run` then refuses, because JSON has no such numbers. Such recordings should still replay, with a note marking each altered reading. `fly --record` should also replace only files it wrote itself.

Today `write_recording` writes the scenario straight to its file, "whole or not at all". It passes each cycle's settings through as they are. A reading that overflowed, such as a scaled 1e308, or one that is NaN, produces text that `run` cannot read back. I will keep the step format and clamp an infinity to the largest double of its sign, for example -1.7976931348623157e+308. A NaN I will leave out, since there is no value to stand in for it. Each case gets a note in its step, so a reader sees what changed. Rejecting the whole recording instead would throw away a good flight for one bad reading.

I am also turning the function into `recording_text`, which returns the text. That lets the caller write it through the same guarded output path the other commands now use. That path refuses to overwrite a file panelbench did not write, so every recording carries a fixed note near its start that `fly --record` can look for. The `--record` caller still needs a look and will need updating. The existing replay test now writes the returned text itself. A new test should check for the clamped value, both notes, and that `read_scenario` accepts the result.